Paste special onto channel rows can leave a channel that has no type still holding a zone. This happens in three cases: when an area paste lands on an untyped target channel, when the area is copied from an untyped source channel, and when a type paste strips a channel's type. The panel keeps no record for an untyped channel, so the zone counts the page tracks drift from what a recount of the points gives, and from what the panel holds. After any paste, an untyped channel should carry no zone, and the zone counts should match a fresh recount.

Today `OvPointModel::paste` calls `updateAreaCounts` only when `context.countAreas` is set. That function takes the target's old positions out of their zones' sensor or module counts. It then walks the new positions and adds them, giving a position area -1 when its zone has reached `areaLimit()`. It never asks whether a position has a type. For a device with channels it reads `getAreaIndex(k)`, and otherwise `areaIndex()`. An area paste onto an untyped channel therefore gives that channel a zone and counts it. A type paste that leaves a channel untyped also keeps the channel's zone, and the count goes on including it. The zone box in the editor gives such a channel no zone, so the paste path disagrees with it and with the panel.

The fix belongs in the step every paste passes through before storing. In `updateAreaCounts`, I skip any position with a non-positive area index. Then, for a position where `isValid(k)` is false, I set its area to -1 and do not count it. This covers both ways in: the untyped channel gets neither the source's zone nor its own. I could instead clear the zone inside `pasteFrom` on the point. But this is a zone rule, it sits next to the full-zone rule that already rewrites `after`, and both paste paths already re-check `isEqual` afterwards. With that check, a paste that only brought a zone onto an untyped channel collapses to "no change" and is skipped. The comment at that check should mention untyped channels as well as full zones.

The rule has to hold even when areas are not being counted. So `paste` must always call `updateAreaCounts` and pass null instead of `&context.areas` when `countAreas` is false. `updateAreaCounts` then has to tolerate a null `areas` in both the removal loop and the adding loop: it still clears untyped zones but touches no counts. I would also like to drop the `channels > 0` branching, use `getAreaIndex(k)` and `setAreaIndex(k, -1)` throughout, and iterate `qMax(1, after->subPoints().size())`. That is only correct if those accessors treat position 0 as the device itself when there are no channels. I still need to check that in `OvGenericPoint`. The header gets a short note on the function's contract.

There are edge cases to think through. The removal side stays unchanged. A channel that was typed before and loses its type is still subtracted from its old zone, and the counts drop only while they are above zero, so no count goes negative. A full zone and an untyped channel both set -1, and only a full zone raises the alert.

For tests, I extend the existing `pasteSpecialChannels` rows with two new columns. One names which channel is reset to untyped ("source 2" or "target 2"). The other holds the expected zone counts as "zone:sensors/modules" for every non-empty zone. When counts are given, the loop comes from a plant and the model's `pointsChanged` feeds `Plant::setPoints`, as the application does.

Each such row pins down three things. First, the channel areas after the paste: channel 2 ends at -1 in every case. Second, the counts the page kept. Third, that those counts equal a recount after `areas().reset()` and `countAreaDevices()`. I cover three rows: an area paste onto an untyped target channel, an area paste from an untyped source channel, and a type-and-params paste from an untyped source channel. Between them they cover both sources of a stray zone and the loss of the target's own zone.